When PALIMAR_PHOTO_BASE is set to something unusable, such as a file: address, the program quietly ignores it and fetches photos from the real image host instead. A bad value should be reported as an error, so that a mistyped local base never silently hits the live site.

Today photoBaseFromEnvironment returns a plain QString. It runs a non-empty PALIMAR_PHOTO_BASE through checkedPhotoBase, and if the check fails it returns kDefaultPhotoBase as if nothing had been set. The caller in readFrameOptions wraps that string in a conversion::Result, so it can never see the refusal. I will make the function return conversion::Result<QString>. Unset or empty still means the default. A refused value becomes a conversion::Error whose message is prefixed with the variable name, so the user can tell it apart from a bad --photo-base option. readFrameOptions then uses the result directly and passes the error on. The header comment needs to say this too. Any other callers probably need a look for the new return type.

The test saves the variable and puts it back afterwards, so other tests are not disturbed. It pins down three cases. Unset gives the default host. A local http base with a trailing slash comes back trimmed. A file:///etc value gives an error, not the default.